When the ZEPTA.ini beside the executable can't be written, the program switches to a per-user file. If that file doesn't exist yet, the sizes and ports from the old file are silently replaced by defaults. The settings should carry over to the new location. A failed save must never leave a half-written file.

Today isWritableLocation checks access(W_OK) on the file when it exists, and on its folder otherwise. chooseIniPath uses that check and falls back to ~/.config/zepta/ZEPTA.ini (or under $XDG_CONFIG_HOME) when the file beside the executable can't be written. The fallback file usually doesn't exist yet, so everything read from the old file is lost. There is a second problem. replaceFile writes a temp file and renames it over the original, but when that fails it rewrites the file in place. That in-place rewrite is what made "file writable, folder not" count as writable. I'm dropping the in-place rewrite so that a failed save (disk full, a size limit, a folder that refuses new files) leaves the old file whole. Because of that, isWritableLocation must now require the folder to take new files (W_OK|X_OK), and the file to be writable when it exists.

I'm keeping chooseIniPath pure and wrapping it in a new function. The wrapper runs only when the choice is the per-user file, that file is missing, and a regular ZEPTA.ini sits beside the executable. It creates the directories, copies the old file to a ".tmp" name and renames it into place, so a copy cut short never looks like real settings. If the copy fails, it removes the temp file and returns the file beside the executable, so that file is still read even though saving to it will fail. defaultIniPath and InitInstance in the OSD app both switch to the new function. Tests should cover these cases: a writable file in a read-only folder is judged not writable; the copy happens only when the per-user file is absent; an existing per-user file is left untouched; and a failed copy falls back to the file beside the executable with no temp file left behind.